The rectangular graph can only plot the trace kinds computed from a single S-parameter. Users also want two-port figures as traces: stability factors, maximum available or stable gain, and port figures such as VSWR. These traces have to be correct when both ports are needed. When the circuit lacks a port the trace needs, it should read 0. When the ports are there but the figure cannot be formed, as with K of a unilateral two-port or the VSWR of a total reflection, it should sit beyond the axis instead of showing a misleading value.

Today `PlotValues::next` decides whether a trace is updated at a point with `solved(point, measwhat)`. That checks one excitation, port 1 or port 2, depending on the measured parameter. `trace` then hands `value.value` the raw parameter for that measwhat. This works for one S-parameter, but a stability factor or MAG/MSG needs all four S-parameters. With only one excitation solved, such a trace would be computed from half-stale data, or would be updated at the wrong points.

For measure trace types I will compute the two-port figures once per point with `twoPortMeasures(point, m_z1, m_z2)`. I only do this when either axis is a measure type, so ordinary plots pay nothing for it in `PlotValues`. I pass the result into `trace`. There, `measureTraceValue` supplies the value when the figure exists. When it does not, I separate two cases with `traceHasItsPorts`. If the ports are present, the figure is genuinely unformable and gets the 1e30 sentinel, the same value the header already uses for infinities. If a port is missing, the trace is 0, like NaN. The gating also moves from `solved` to `traceSolved(point, axis)`, because a measure trace needs both excitations. I expect that to be defined in the measure-traces header and still need to check it.

Elsewhere, the sweep request should excite ports according to each axis's needs, not the old measwhat rule. The display also receives the measures per point for the MAG/MSG legend and the stability read-outs. The header comment on `PlotValues` has to describe the 0 and the sentinel behaviour. Tests should pin down four things: a K trace on a unilateral two-port plots 1e30, a measure trace on a circuit without port 2 plots 0, a measure trace holds its previous value until both excitations are solved, and plain S-parameter traces are unchanged.